The RCON link's listener can only run on a fixed port. When the bind fails, the firmware gives no usable reason, such as a port already in use. We want two things: asking for port 0 should let the host pick a free port, and the link should report the port it actually listens on. When listening fails, the link should say which address and port it tried and why.

Today HOST_TcpListen takes a port, binds, listens, and returns only the listener and the bound IPv4 address. If the caller passes 0, the kernel picks an ephemeral port, but nobody can learn which one. The status dump therefore can't tell a workstation where to connect. On failure the caller gets an errno in *error and nothing to turn it into text. I'll add a bound_port out-parameter to the declaration. The implementation fills it with the requested port up front, so that after a failure, or in simulated time where nothing is bound, it still holds what was asked for. After a successful listen, the implementation reads the real address and port back with getsockname. Deriving the port from the request instead would be wrong for port 0.

I'll also declare HOST_TcpErrorText so callers can print the host's reason for an error number. The implementation has to cope with GNU strerror_r, which can return static text rather than fill the buffer. The callers need updating too. WMD_RconServerStart passes &g_wmd.bound_port and prints the address and the reason to the console before stopping. WmdState gains bound_port, and the status print shows address:port. Tests should check three things: port 0 yields a nonzero bound port that a client can connect to, simulated mode echoes the requested port back, and a port already in use returns HOST_TCP_FAILED with *bound_port set to the requested port and readable error text.